The follower-group tests check the common entity data of BLOCK and ENDBLK entities through DWG files twice. A standalone test does it with its own comparison rules: hand-rolled upper-casing of linetype names, lineweight forced to -1 before 2000, and other applications' 102 groups cleared. Meanwhile the table-driven test of DWG round trips over every release checks only a block's end groups. I want a single place that says what a DWG file keeps of a block, including the plain block and model space, using the same rules as every other follower. That way the two cannot drift apart.

Today BlockEntitiesKeepTheirsThroughDwg writes the sample drawing as R13, R14 and R2000 DWG and reads it back. For B1 and B2 it compares the layer, then builds an expected EntityCommon from the source's blockGroups. Before R2000 it sets the lineweight to -1, and in every release it clears extras().applications. It then compares a description made by a local lambda, inDwg, which upper-cases the linetype through std::toupper. Last, it checks that model space comes back with no blockGroups. Next to it, SurviveDwgFilesOfEveryRelease already runs a table of probes through the same three releases and compares them with describeDwg. That helper leaves out 102 groups, prints the lineweight only from R2000 on, and folds names with foldedName. The only block entry in that table is "block end", which looks at B1's endGroups alone.

So the rules for what a DWG file keeps are written out twice, and written slightly differently. The standalone test models "no lineweight before 2000" by rewriting the expected value. describeDwg models it by not printing the lineweight at all. The case folding is also done in two ways. If the writer or reader changes what it keeps, the two tests have to be fixed separately, and they may disagree about what is right. The block checks belong in the table, where every follower is judged by one description.

I'll add a small helper, blockInDwg, that looks a block up by name and returns its folded layer followed by "begin" with describeDwg of blockGroups and "end" with describeDwg of endGroups. If the block is missing it returns "(none)" rather than dereferencing a null pointer, as the current "block end" lambda does. A lost block then shows up as a readable mismatch instead of a crash. I'll replace the "block end" entry with "block B1" and "plain block B2", and add a "model space" entry reporting whether modelSpace().blockGroups is set. I could have kept the standalone test and switched it to describeDwg, but then the loop over releases and the write and read would still be duplicated for no gain.

I need to watch a few cases. B2 is the plain block, so its groups probably describe as "(plain)" on both sides. That is exactly what the table should pin down, because a reader that invents common data for a block without any must not pass. The old test compared model space against null outright. In the table, the entry is probably evaluated on both the source and the read-back database and the results compared, so it only holds if the source's model space also has no blockGroups. That still needs a look at how the table compares. Layer names are now folded by foldedName, as for the other followers, instead of compared exactly. The DWG records return names as they spell them, so folding is the right rule.

With the lambda gone, <cctype> is no longer used, so its include goes. I'll also update the comment on describeDwg: it should say that lineweight is absent before 2000 and that a DWG file carries BLOCK and ENDBLK common data too, since that sentence no longer has its own test to sit above.

For R13, R14 and R2000, the table should then fix these things. B1's layer and its begin and end groups come back as describeDwg predicts, with 102 groups dropped and the lineweight present only from 2000. B2 stays plain at both ends. Model space gains no block groups.